The platform layer can only read the first line of a file. Callers that need every line of a text file must load it some other way, usually all at once, so memory use is unbounded for large or hostile files. I want a way to walk a file line by line with a fixed per-line limit. Overlong lines should be truncated and reported as such, CRLF endings should be handled, and the caller should be able to stop early.

Right now `readFirstLine` opens the file through `openRegularFile`, reads until the first newline, and stops. Nothing walks the rest of the file. I am adding a callback-driven reader on the same fd-based path. It takes a per-line byte limit and a `std::function` that gets each line plus a flag saying whether the line was cut. A false return from the callback stops the walk and is still reported as success. A read error or open failure returns false, although lines handed over before the error have already been seen. The declaration probably needs adding to the header, along with `<functional>` there. This file needs `<algorithm>` and `<cstring>` for `std::min` and `memchr`.

I read in 64 KiB chunks and use `memchr` to find each LF, so lines can span chunk boundaries. For each line I keep at most `maxLineBytes + 1` bytes. The extra byte lets a line of exactly the limit followed by CRLF keep its CR long enough to strip it, instead of being wrongly reported as cut. If more bytes arrive than fit, I mark the line cut and don't strip a trailing CR, since that CR isn't really the line ending. On finishing a line I truncate to the limit and set the cut flag if the held byte pushes it over. An `any` flag makes sure a final line with no newline is still delivered, and that a file ending in LF does not produce a spurious empty line.

Tests should cover:
- CRLF and LF endings
- lines of exactly the limit, the limit plus a CR, and the limit plus one ordinary byte
- a very long line, which should be truncated with the cut flag set
- a missing final newline
- an empty file, which should produce no calls
- lines that cross the 64 KiB boundary
- early stop after the first line
- failure on a non-regular path